The report grid now has to paint itself on screen, but it gives the painting core nothing to draw with. It sets no font colour or style per cell and supplies no cell text or values. Cells in columns that have no format of their own come out blank, even when they hold typed data. The grid should paint each cell with its own colour, bold state and text. It should also hand numeric and boolean values to painters that draw them, such as progress columns, without failing on text that is not a number.

Today GetDrawText fills a TCellInfo through GetCellInfo and passes it to the column's FormatText. When the column has no format, AsString is probably left empty, so a typed cell such as an integer in a plain column shows nothing. The fix is small. When AsString comes back empty, I fill it from the cell's GetAsString before formatting. That way the cell's own text is the fallback and an explicit format still wins.

The base control is gaining a virtual ApplyCellFont hook that sets the canvas font and fills a TColumnDisplay, and the core holds no values itself. The report grid has to override it. FormatCell already works out the text colour and style, and it fires on_cell_formating. I reuse it rather than repeat that logic. I call the base first so its font is the starting point, then run FormatCell on top. For a cell that is both selected and focused I switch to HighlightedTextColor. When the grid is disabled in its tree the colour becomes clGrayText, and bold selection ORs in fsBold. The display text comes from GetDrawText, so painting and hints agree. Level comes from GetRowLevel.

For the values I skip ckString, ckGuid and ckVirtual columns, since they have no number to give. For the other kinds, GetAsFloat, GetAsInteger or GetAsBoolean may throw on text that does not parse. I zero all three first and catch std::exception, resetting them to 0 and false, so one bad cell cannot stop the paint. The override returns true. Tests should check that an integer cell in a column with no format paints its digits, that a selected and focused row uses the highlight colour, and that a number column holding junk text still paints with zero values. The new screen tests and the paint benchmarks will exercise this path.